The simulator's per-step walks over the active locations (edge moves, input-port firing, the blocked check) look up each location's own record just to learn its kind. That is extra memory traffic on a hot path. The walks should pick out edges and input ports without it, and the step should be faster.

Today each walk over `locations_.active()` in `NetSim` filters with `entry->first.is(Kind::Edge)` or `is(Kind::InputPort)`, so every active entry costs a read of its `PacketLocation`, even the many that are then skipped. `LocationEntry` is what the loop goes on to use, so I will store the location's kind there as `kind_` with a `kind()` accessor. `LocationTable::ensure` sets it at the point where it already sets `in_use_` and `handle_`. That way the filter reads only the entry. Keeping the kind beside the queue is better than reshaping `PacketLocation` or splitting the table by kind, and the default of `OutsideNet` is harmless because `ensure` always overwrites it.

While I am in the edge loop, I will also prefetch each head packet's record as I queue its `EdgeMove`, so the later moves' misses overlap.

I still need to check whether anything else hands out entries without going through `ensure`, because such an entry would keep the default kind. A test should show that a step over mixed edges and ports gives the same events and the same `is_blocked` results as before.